The HTTP server's connections cost more than they should. An idle keep-alive connection still holds read buffers and, under TLS, OpenSSL record buffers. After a burst of clients, the process does not return the freed memory. Small answers can wait on the client's delayed ACK. A client that stalls its TLS handshake keeps its slot for the long write limit. TLS 1.2 accepts any cipher OpenSSL offers.

Requests that are not HTTP/1.1, or that carry no Host or several, are served even though the API documents HTTP/1.1 only. The way a request is read and refused can only be checked through a live socket.

Today a session runs the TLS handshake under ExchangeLimit, which is also the write limit. A client that opens a socket and never finishes its handshake therefore holds a connection-gate place much longer than one that connects and never sends a request, which ReadTimeout cuts. I want the handshake under ReadTimeout. When a handshake fails, the stream should drop whatever input it buffered.

OnRead currently does everything inline. It turns body_limit into 413, header_limit into 431 and other parser errors into 400. It then releases the message, builds a THttpRequest and echoes the message's version into the answer. Nothing checks that the version is 1.1 or that Host appears exactly once. The parser also stays alive in FParser until the next Read.

I will move the error mapping and message conversion into one function, ReadOutcome. It returns a request, a refusal or neither, and refuses with 400 when version() is not 11 or when the Host count is not 1. Once answers are always 1.1, Write no longer needs a version argument.

On top of ReadOutcome I will expose ReadHttpRequest for a byte string. It feeds an eager parser with the same limits. When the parser reports need_more, or consumes nothing without an error, it calls put_eof, so truncated input ends as "neither" and not as a spurious refusal. The header has to declare this result type and function, and tests can then cover 413, 431, HTTP/1.0, a missing or doubled Host, and truncation without a socket.

For latency, the accepted socket gets no_delay. I also want the answer to leave as a single buffer. http::async_write on a response object may emit the header and the body as separate writes, and under TLS that means separate records. Serializing the prepared message through an ostringstream into FAnswer and using net::async_write sends one piece. FAnswer becomes a plain string, swapped empty once the write completes, so an idle connection keeps no copy of it. Likewise, after a read I reset the parser and call shrink_to_fit on FBuffer when nothing is left in it.

For TLS, beast's ssl_stream keeps its own buffers, so I will use a small TTlsStream built on the context's native handle. That lets SSL_MODE_RELEASE_BUFFERS actually free the record buffers between requests. Partial writes and moving write buffers are allowed alongside it. The new stream's handshake and shutdown callbacks take a size, and its deadlines are set on the stream itself. IsTls now tests for this type exactly.

The context also gets server cipher preference, SSL_OP_IGNORE_UNEXPECTED_EOF and a TLS 1.2 list limited to ECDHE with AES-GCM or ChaCha20. If OpenSSL rejects that list, Open should throw instead of continuing.

To hand memory back, I would rather not call malloc_trim on every close, since that would be costly under churn. Keep records the peak session count. Forget trims only when the peak reached TrimAfterPeak (64) and fewer than half of that peak remain, then resets the peak to the current count. The trim runs outside the lock. Registering a session moves into Keep so that both the TLS and plain paths update the peak.

A test should open a plain connection and get an answer. It should then find the server's end among /proc/self/fd by matching getpeername against the client's address, and assert TCP_NODELAY is 1 on exactly one descriptor. The ReadHttpRequest cases above pin down the refusal rules.